When two workstations share a working folder and both print to the "OUT" device, they write to the same OUT.PRN, so one listing overwrites or interleaves with the other. Each workstation should get its own file, named from its identity (for example OUT-R001.PRN). The menu and the window title should name that file. The job should still count as the "OUT" device, so it keeps its printer codes. A workstation without an identity keeps plain OUT.PRN. In the same way, two workstations choosing the numbered OUTxxx.PRN at the same moment must not end up on the same file.

Today `open_choice` turns "OUT" into the name OUT.PRN through `resolve_name` and opens it with `from_system_path`. Every workstation on the folder therefore opens the same file. The device menu hard-codes " Stampa su File OUT.PRN", and the window title shows the resolved name. PDF.PRN and WIN.PRN already avoid the clash by going through `station_file`, which puts the workstation identity before the extension ("PDF-R001.PRN"). The OUT listing simply never got the same treatment.

I want OUT to take the same route, with one difference: the device identity must not change. `LASTPRDEV()` should still read "OUT.PRN" and the driver should stay OUT.MEM, because the printer codes depend on the device name. Only the file on disk and the name the user sees get the station suffix. So I keep `last_device` as the resolved name and add a separate field in the job state for the destination the window title shows. I also add a small function that returns the per-station OUT name, so the menu, the title and the path all agree. With no identity, `station_file` already returns the name unchanged, so a lone workstation still writes OUT.PRN. I pin that down next to the existing station_file checks, together with a short id like "R7" giving "OUT-R7.PRN".

AUTO has a race of the same kind. `next_auto_name()` picks the first free number, but another workstation can take that number before we open it. I make the choice by actually creating the file and looping when someone else got there first. The last number is overwritten only when every number exists. The loop has a fixed bound, and it gives up when the name can't be made and nobody else made it. That stops a permission error from spinning. The existing all-exist test only checked the name, so I extend it: run a report, confirm OUT99.PRN holds the golden output, and confirm OUT98.PRN still says "old".

On the test side, the menu box grows by two columns to fit OUT-R001.PRN, so the expected frame changes width. The OUT test should check several things: the title reads "Stampa su:OUT-R001.PRN"; `LASTPRDEV` and `PRDRIVER` still name OUT; the stream path ends in out-r001.prn; no OUT.PRN appears in the folder; and the permissions and the cmp against the golden still hold on the real stream path. The discarded-job test should look for OUT-R001.PRN instead of OUT.PRN.

Several other suites assert `!exists(path("OUT.PRN"))` to mean "nothing was printed". Those checks would now always pass, since a workstation with an identity never writes OUT.PRN. They need a helper that finds this workstation's listing, and the prescription, screens and consent tests switch to it. Any other place that reads OUT.PRN directly still needs a look.

The key test is real concurrency. I run this same test binary as a second process, switched into a peer mode by an environment variable. It takes simple commands: open on a folder with an identity, write a round, close. Both jobs stay open at once and write in turns. Each round is 4000 lines, so it is larger than one write block and reaches disk while the other job is still printing. At the end, the R002 file must hold exactly the peer's rounds and this workstation's file exactly its own. That shows the two jobs neither share a file nor interleave.